Recording the sample files into settings uses its own private folder scan, separate from the project's shared folder-listing code. That duplicate can drift from the rest of the application in which files it counts, hidden or system files included, and in what order it lists them. Sample file recording should list the Samples folder the same way the rest of the application lists folders.

Right now `RecordSampleFiles` calls a file-local `listOpenableFiles`. That helper builds a `QDir` on the folder and returns nothing if the folder is missing. It takes every file entry, hidden and system ones included, sorts the names case-insensitively, and keeps only those that `folders::IsOpenableFile` accepts. The shared `folders` module already offers `ListFilesInFolder`, so this helper repeats logic that belongs there. I'll drop it and call `folders::ListFilesInFolder(samplesFolder(), "*.*")` instead. That also removes the need for the `QDir` and `<algorithm>` includes. The prefixing with `samplesFolder()` plus a slash, the joining with `|`, and the scrambling stay exactly as they are.

What I still need to check is how `ListFilesInFolder` behaves. Does it return bare names rather than full paths, since I still prepend the prefix? Does it cope with a missing folder? Does it sort deterministically, and does it still apply the openable-file filter and include hidden files? The `*.*` pattern probably skips files with no dot in their name, which the old helper kept. That is a visible change I should confirm is acceptable. A test should put mixed-case names, hidden files and an extensionless file in a Samples folder, then check the recorded, unscrambled path list and its order. It should also cover the case where the folder does not exist.